The debug layer library should only ever be picked up from the system directory. Today nothing pins down that a copy sitting in the machine root or in the process's working directory is ignored. That matters because a stray library in those places must never get loaded.

The existing tests cover the case where no library is installed, so the layer stays uninitialized. They also cover the case where the fake layer is installed in the system directory through InstallFakeDebugLayer. What is missing is the case where a library with the expected name, DebugLayer::kLibraryName, exists somewhere else. The lookup should still refuse it. Working-directory and root-relative lookups are the likely ways this breaks, so the test should put a copy in both.

I will symlink FAKE_DEBUG_LAYER_PATH into root_.Path() under kLibraryName and make that same directory the current path. That one placement covers both "machine root" and "working directory". Then I construct a DebugLayer with an anchor and restore the previous current path before asserting, so a failure does not leak the changed working directory into later tests. IsInitialized must be false. The lookup code probably needs a look to confirm it only builds an absolute path under the system directory and does not fall back to a bare name that the loader would resolve.